Several test files each carry their own helper for reading a whole file back into a string. In this file, the output-capture helper does its own lseek/read loop on the temporary descriptor. The test suite should use one shared way of reading a file's contents, so there is less duplicated plumbing that could drift or hide bugs.

Today `capture` redirects the given fd to a temp file. It flushes stdio and restores the saved descriptor. Then it seeks the temp fd back to 0 and reads it into a string, 4096 bytes at a time, before closing and unlinking the file. Other tests do the same job in their own way: one has a local ReadFile using ifstream and stringstream, another uses istreambuf_iterator on state.json. Those files are moving to a shared `ReadFile` from support/e2e_support.h, and this helper should use it too instead of keeping a raw read loop.

The fix is to close `tmp` first, then read the file by `path` with the shared ReadFile, then unlink. Order matters here. The read must happen after `std::fflush(nullptr)` and the dup2 restore so all buffered output has reached the file, and before the unlink. Reading by path rather than by fd also removes the need for the lseek. A test should check that text written to stdout or stderr inside `fn`, including buffered stdio output, comes back exactly. It should also check that an empty capture gives an empty string.